The main window's point-picking modes (free facade, balcony plate, free parts and cloning a marked point) are only half there. Their state is scattered across loose window fields, and each mode's counter lives only in the text of a label. The frames lack their buttons, and model code that places free parts on picked or cloned points cannot reach this state without the window. The modes should work end to end, with their state kept in one place that the model can use. The click test must keep proving that spheres are picked only in a picking mode and that the facade limit holds.

Today the window keeps the node spheres and picked points as two vectors, plus the cloning fields ID_Klonpunkt, SegmentIndex_zuKlonen, PunktIndex_zuKlonen and ManuelleKlonpunktVerschiebung. Preview1_ObjectClicked ignores ids up to zero and checks which mode frame is visible. It then hands the click to knotenWaehlen with one of Label56, Label60 or Label77. knotenWaehlen reads the counter back with text().toInt(), applies the facade rules through the Knotenwahl helpers when asked, and writes the new count into the label. The label is the only record of the count, and the model cannot see any of this.

I am moving Knotenwahl from the ui side into the model and making it hold that state: the spheres, the picked points, one counter per mode and the cloning data. The window keeps a single instance of it. The labels then show the counters instead of being them. Fuller mode handling also lands in the window: the Hide functions per frame, the buttons of each frame, and the clone offset boxes Text1. StandardModus now goes through HideFrameFreieFassade, HideFrameBalkonplatte and HideFrameFreieBauteile, hides FrameObjekte, and resets the offset boxes to "0". I could have kept the counters in the labels and only grouped the vectors, but then the model-side code that builds free parts on picked and cloned points would still need widgets to read a number.

The click test has to follow this. Every access to the spheres and the picked points goes through the window's picking member. The facade-limit setup currently writes "9" into Label56. It should set the free-facade counter on the state instead, since the label no longer drives the check. Switching from the balcony plate to the free facade currently calls StandardModus. That now runs the Hide functions, which probably clear the picked points and reset counters as a mode ends. The final assertion, that two points are still picked after the refused click, would then test a reset rather than the refusal. Hiding FrameBalkonplatte directly keeps the two picked points and isolates the limit check.

Several edge cases should stay covered. A click in the standard mode must leave the sphere unmarked and its colour unchanged. A second click on an already red sphere must not pick it twice, so Label60 must read "1", and "2" after the second sphere. The picked entry must carry the sphere's ID, PunktIndex 3, the Markiert flag and its segment, and the sphere must turn to the pick colour. In the free facade, a count at the maximum must produce "Maximal 9 Punkte möglich" and leave the picked list at two. The guard against ids up to zero and the clone-point flag leave Preview1_ObjectClicked, and I need to make sure the new dispatch still applies them.

Beyond the test, the window header needs the new include path for Knotenwahl and the new widget members. Form_Load must reset the spheres and picked points through the picking member. Any other code that used the old fields still needs a look.